The page count for previous documents can disagree with what is actually printed for the address record. The counter decides on its own which address entries produce a row, and its rules drift from the printer's. It only looks at three entries, and it finds the street prefix differently. The count must match the rows the units section really prints, so pagination stays correct.

Right now `PreviousPagesCount::addressRecord` carries its own copy of the "does this address entry print a row" rule. It loops a fixed three times, not up to `address::Entries.count` as `UnitsSection::printAddressRecord` does. It works out the 8/6-byte prefix skip from the entry's first byte, while the printer applies `addressPrefix` to the street field. It also has a private `digitsEdit` with no width. The printer builds the row text and skips it when it is blank. Two rules written separately will keep drifting, and the page count is only right if it mirrors the printer exactly.

So I want a single predicate in the `previous` namespace that decides whether an entry takes a row. Both the printer and the counter should call it, and the counter should walk the same entry range and stop at the same blank entry. Patching the counter's copy again would leave the duplication in place. In the printer, the predicate check moves ahead of building the row, replacing the `isBlank(row)` test. Hosting the predicate means the other previous-document sources need a common header in place of their repeated `using` declarations. A test should feed entries with a '#' or '*' prefix, a blank street with civics that are only zeros, and more than three entries if the record allows it. It should then check that the counted rows equal the printed rows.